When all controls' saved values are written to the debug log, a value holding a TAB or similar character goes in raw and breaks the log's line layout. Control values should be escaped the same way file names and command lines are in the debug and error logs, so the log stays readable.

LogAllCtls walks a window's controls and writes each tagged one as key=value through FnDebug. The key is the tag, with the array index in parentheses for controls in an array, and the value is MaskIfSecret(tag, SavedValue()). Nothing escapes that value. A text box or file-name field can hold a TAB, so one control can push its text into the next column of the debug log. I am adding the project's escaping helper, str::LogValue, to the values logged for ini lines, the command line and file names, and this function is the remaining place that writes user data raw. I include runtime/strutil.h and wrap the value in the same call.

The order matters. MaskIfSecret runs first on the raw value and the tag, so its decision is unchanged, and LogValue then escapes whatever is left, the mask or the real value. The key comes from the tag and index and stays unescaped. A test should log a control whose value holds a TAB and check that the line is escaped. It should also check that a secret tag still comes out masked, and that an ordinary value prints unchanged.